The read-message history file is only ever replaced wholesale, and nothing survives if that file ends up cut short or with stray bytes at the end. Today such a file is read as far as its whole ids go and the rest is silently dropped, so read messages can be lost for good and nobody is told. I want a damaged history file noticed, set aside for inspection, and recovered as fully as possible from a known-good earlier copy. Saving should keep such a copy. Players should not find read text turning back to unread after a crash or a bad write.

Right now `ReadHistoryFile` opens the file and gives up quietly when it is shorter than `kHeaderSize`. Otherwise it takes `(size - kHeaderSize) / kIdSize` ids, seeks past the header and reads them. A trailing partial id is simply ignored, and so is the header's total. `WriteHistoryFile` packs `all_set.GetCount()` and the sorted `read_set` into one buffer and calls `WriteFileReplacing`, which leaves no earlier version behind. So a file of the wrong length is treated as good, and there is nothing to fall back on.

I want to split the reading into a helper that returns the header total, the whole ids, and a `damaged` mark. A file is damaged when it is shorter than the header or when its tail is not a multiple of `kIdSize`. A file of exactly the header size is fine and simply has no ids. I keep the existing cap on the count. The header is now read first and the ids follow it in sequence, so the explicit `SetPosition` is no longer needed. When the file is damaged, I move it aside and read `path + kPreviousCopyEnding` if that copy exists and is itself whole. I take the union of both id sets and the larger of the two totals, sort and dedupe with `IdSame`, and write the result back under the original name. I could just prefer the previous copy, but the damaged file's whole ids may include messages read after that copy was made. Merging loses neither set. Deduping matters because the loop that feeds `read_set.Add` assumes a sorted run, and the union would otherwise repeat ids.

I only write the recovered file back when setting the damaged file aside actually succeeded and there is at least one id. If the move failed, overwriting would destroy the only evidence, so I leave it in place. If nothing is recoverable, an empty rewrite gains nothing. In every case I log through `LogDamagedFile`, naming the previous copy only when it was really used. The moving and logging helpers, and the ending constant, probably live with the other save files' handling. I still need to check that their behaviour matches this use, for example that `SetDamagedFileAside` returns an empty name when the move fails.

On the writing side, the file being replaced should be kept as the previous copy. That only makes sense when the file has a whole shape, because otherwise a damaged file would push out the good copy that recovery depends on. So I check the existence and shape of the file at `path` first and pass the previous-copy name only when both hold. I also factor the byte layout into one function so that recovery and normal saving produce identical files.

This needs `WriteFileReplacing` to accept the name to keep, with an empty name meaning "keep nothing". I need to look at every platform implementation and every other caller of that function. Building ids from `read_set` into a `MsgIndex` vector first and then copying it as a block relies on `MsgIndex` being exactly `kIdSize` bytes. That already holds for the reads, but I should confirm it.

Tests should cover several cases. A cut file and a lengthened file should each be set aside, logged, and merged with a whole previous copy, with no id from either lost and no duplicates. A damaged previous copy should not be used. If setting aside fails, the damaged file should stay untouched. A save should keep the old file as the previous copy only when that file was whole. A header-only file should load without being flagged.